With --confirm, brimlet-send reports success when no board reports its state on the command's topics. With nothing heard from, nothing is confirmed, yet it exits 0. That case should count as not confirmed. The tool should also tell the user why, and that --expect names a board to wait for.

Today main prints one line per row of the confirmation and then returns Sent or NotConfirmed based on confirmation.allApplied(). That loop only fails on a row that counts and was not applied. So an empty set of counting rows passes vacuously, and the exit is 0 even though no board answered. The real fix belongs in allApplied, which should require at least one counting row. With that, the exit status already turns NotConfirmed. The header comment, the usage text for exit 3, and the existing test cases that expected success with no board all need updating. Rows from a board whose state sits under another name, and topics outside the command topics, both now expect false.

In main I also want a stderr hint when no row counts. Otherwise the user sees exit 3 with nothing printed, or only non-counting rows, and no clue why. I'll take rows() once into a vector so the printing loop and the std::none_of check over r.counts use the same snapshot. The hint can reuse confirmation.summary(name) and point at --expect BOARD. A test should pin the false result for the no-board case. It might also check the exit status and stderr text of a --confirm run against a broker with no boards.